Every simulated Win32 call goes through Machine::TakeFailure. Today each call builds a std::string just to bump a per-name counter and to look up stalls and failures. On top of that, it takes the machine's mutex a second time even when no failures are configured. Streaming benchmarks run hours of machine time through this path, so this per-call overhead should go away without changing behaviour.

Right now TakeFailure passes the const char* name into callCounts_[function] and stalls_.find(function). Both maps are std::map<std::string, ...> with the default comparator, so each call allocates a temporary std::string. After the first locked block, the function locks mutex_ again to search failures_ unless it has already returned true, which means another string. In the common case of no observer, no stall and no configured failures, that is two locks and several allocations for nothing.

I'll give failures_, stalls_ and callCounts_ the transparent comparator std::less<>, and look them up with a std::string_view. I can't use operator[] on callCounts_ with a view, so I'll use find, emplace with zero on a miss, then increment. A string is then built only the first time a name appears. Inside the first lock I'll return false early when there is no observer, stallMs is zero and failures_ is empty. The later observer, stall and failure handling stays as it is. If a failure is registered between the two locks, this call may miss it. That is acceptable for a check done per call. Tests should confirm that call counts, stalls with a limited remaining count, and injected failures still behave as before.